When a module's buffer fills during a buffered collection, the readings it kept are read out, but nothing tells the caller which module lost readings. The CLI then shows a truncated run as if it were complete. Each module's collected readings should record whether its buffer overflowed, so the loss can be reported. That record should hold until the next collection starts.

Today readBuffer treats a BUFFER_FULL answer as a note: it sets bufferFull and keeps reading until the buffer is empty. It gives up only after more than MostBufferFullAnswers such answers. The readings are kept, but the overflow never reaches the module's buffered data, so the only sign is the dropped count on the simulated device. I want ModuleBuffered to expose BufferOverflowed() next to BufferedDataLength(). Then the CLI can warn per module, name the buffer that filled, and exit with failure while still printing what was collected. The flag belongs on the module's readings, not on the network or the status. Otherwise a caller could not tell which module lost data.

The test in OverflowedBufferIsStillReadOut should pin down several things. The overflowing module reports true. A second module in the same run, sampled normally, reports false and still has all 3 readings. A new Start clears the flag. A Stop after that collection, with no overflow, leaves it false. This guards against a stale flag carrying over from an earlier run.